When the simulated VISA library is in use, the connection window shows the "no version specification found" message rather than a version, even though that library is built with the program. It should show the program's version, both before and after loading, while still naming serial ports by number.

This file is the simulated VISA library. It exports the usual VISA entries but no version entry, and its file name has no version numbers. So the file-based check in LibraryFileVersion finds nothing, and the window shows kNoVersionText. After loading, VersionText probably asks for qvVisaVersion and also finds nothing; that still needs a look. The fix here is to export qvVisaVersion returning QV_FILE_VERSION, just as our own library does.

That breaks IsOwnLibraryLoaded, which today means "qvVisaVersion resolves". The simulator would then count as our own library and take serial ports by device name, which it does not do. So that check should look at the loaded file's name instead, through IsOwnLibrary(loadedPath_). The pre-load version check also needs to treat kSimVisaLibrary as built with the program.

Tests should pin these points:
- the simulator's status line is the program version before the first connection and after loading;
- IsOwnLibraryLoaded is false for the simulator and true for libqvvisa.so;
- the "library without version numbers" case uses another stub, since the simulator no longer fits it.